An unseen player's tick rewrites the sprite byte of all four of his trail marks to "off" every time, even when they are already off from the previous tick and nothing has touched them since. Unseen players are common and this runs every tick, so the work is wasted. The marks should be put off once and then left alone until the player makes a new mark. A mark made after the marks went off must still go off as soon as he is unseen again. Debug builds should catch it if a player believed to be cleared still shows a mark.

Right now clearMarksUnseen returns early only when the player is visible or has no trail. In every other case it writes kTrailMarkOff into the kMarkSprite byte of each of the kTrailMarks marks. It has a fast path when the trail is at least kTrailMarks * kTrailMarkBytes long and a bounds-checked loop otherwise. Nothing records that the marks are already off, so an unseen player pays for the full loop on every tick.

I'll give CPlayer a jboolean marksOff. The fast path sets it after clearing all four marks. trailAnimation clears it at the one spot where a mark gets its sprite set to kEffectsSprite. When clearMarksUnseen sees the flag set, it returns early. I only set the flag on the full-length path. A short trail keeps using the bounds-checked loop, because I'd rather not make claims about marks that don't fit. I could compare each sprite byte to decide whether to skip, but that is still a loop per tick, and one flag is cheaper. The risk is a missed invalidation: if anything other than trailAnimation turns a mark's sprite on, the flag becomes stale. Any other writers to the sprite byte still need checking. To guard against that, checkMarksOff walks the marks under !NDEBUG when the early return fires. If a mark is on, it logs through runtime::log and aborts. That is why this file now includes cstdlib and runtime/Log.h.

The test should make a player unseen and run updateTrail twice, then check that all four sprite bytes read 255. Then it makes him visible on a marking pitch condition with some velocity, so he lays marks and mark 0's sprite becomes 7. Finally it makes him unseen again for one updateTrail and checks that mark 0 is back to 255, which proves the new mark reset the flag.